The curl-based downloaders each carry their own private copy of two small pieces of logic. One turns the wide URL into the narrow string handed to libcurl: file addresses keep the ANSI code page and everything else goes out as UTF-8. The other logs a curl result code with its text. The copies already differ slightly, for example in the type of code each logging helper accepts. They should behave identically, so a fix to URL encoding or to error tracing lands once and every downloader reports failures the same way.

Right now CurlClient has an anonymous namespace holding kFileUrlPrefix, IsFileUrl and CurlText, plus a LogCurlResult macro. CMTCurlDownloader holds its own IsFileUrl and a LogCurlError macro. Both build the libcurl address in their start routine with the same expression. It calls Utils::ToNarrow on m_url and picks CP_ANSI when the address starts with "file:///" at position 0, otherwise CP_UTF8_. Both also carry the same comment explaining that this is an address for libcurl, not a path the engine opens. The two logging macros emit the same "error:%d:%s" line through UTILS_LOG. LogCurlResult takes an int and casts it to CURLcode for curl_easy_strerror. LogCurlError takes a CURLcode, so its caller in downloadExe has to cast an int32_t result first.

The duplication is the real problem. Nothing is broken yet, but the file-URL rule and the trace format live in two places. Any change to one, such as a different prefix check or code page, can silently miss the other. I want a single conversion function and a single logging macro in shared download headers, and both clients should include them.

The logging helper has to stay a macro. Both existing versions are macros on purpose, so that UTILS_LOG records the calling function rather than a helper's name. A plain function would lose that. The shared macro must also accept both integer results and CURLcode values. CurlClient passes int32_t result, plain int rc, and CURLcode values like lengthCode and CURLE_ABORTED_BY_CALLBACK. With that, the cast in downloadExe can go away. The address conversion has no such constraint, so it can be an ordinary function returning std::string. It should take the wide URL and apply exactly the current rule: a case-sensitive "file:///" prefix at index 0 selects ANSI, anything else selects UTF-8.

Every existing call site keeps its position and argument. That includes the Head path, which logs a failing perform and then logs rc again. It also includes GetDownloadFileLength_Str, which logs CURLE_OK when curl_easy_init fails. I am only swapping the macro name, not revisiting what gets logged, so the trace output should stay line-for-line the same. Once the helpers move out, CurlClient no longer needs utils/Convert.h. I still need to check that nothing else in the file calls Utils::ToWide or ToNarrow before dropping the include. CMTCurlDownloader may still need it for other conversions, and I'll check that separately. Both anonymous namespaces shrink. CurlClient's namespace becomes empty and can go entirely, while CMTCurlDownloader's keeps its retry constants.

I considered making CMTCurlDownloader call into CurlClient for these helpers, since it already includes that header. But the helpers have nothing to do with the client class. A small standalone header for the address and one for the logging is cleaner, and it doesn't tie the multi-threaded downloader to CurlClient internals.

Tests should pin down the conversion. An address starting with "file:///" must narrow through the ANSI code page. An address with "file:///" somewhere other than the start must use UTF-8. So must an https address containing non-ASCII characters, and "FILE:///" in a different case should keep today's behaviour of falling through to UTF-8. For logging, a test or a quick check of the trace should confirm that the line still reads "error:<number>:<curl text>" and names the calling function, for both an int and a CURLcode argument.